On Linux, every window draws its own menu bar, and there is no application menu there. The application-menu About item still shows up anyway, so the Window menu ends up with two About entries. Each bar's Window menu should show exactly one "About Tabulon" item. The extra application-menu About item should be neither visible nor enabled where there is no application menu, so users are not shown a duplicate command.

Today every window's view calls menuBar()->setNativeMenuBar(false). So every window draws its own bar, and none is the platform's native one. Only a native bar on macOS has an application menu to take items of that kind. Even so, the AboutTabulon item is still treated as live. The windows tests list it as enabled on the main window and as a separate route to the About window. I want one place that states whether bars are native, and a second, derived fact for whether an application menu exists: on macOS it exists only when bars are native, and elsewhere never. The view should read the native-bar setting, so the two facts cannot drift apart. The menu code can then hide and disable the application-menu items when there is no application menu, instead of checking the platform in scattered places.

The windows tests change with this. AboutTabulon moves to the disabled list for the main window and is added to the one for the Description window, and the "application menu" row in aboutFromEveryWindow goes away. In the menu test I pin the visible outcome. With both the Control and Description windows up, each bar's Window menu should show exactly Control, Description, and About Tabulon, in that order. The test counts only visible items, so hidden entries do not count.